The flip face keeps its caching state in function-level statics: the last caption box and its key, and the caption strip cache. The card painter probably uses a similar shared cache. Every clock window and every test therefore shares one hidden cache, so two windows or two tests can disturb each other's results, and nothing can reset or own that state. Each clock window should own its own set of faces, with the caches living in those faces. Sizing, painting, the benchmark and the tests should all work through face objects rather than static calls.

Today flip_face::wanted_size and flip_face::paint are called as statics. Inside them, caption_box remembers the last key and box in function statics, and paint_caption keeps a static render_cache of four entries. Because the card painter is built with only the two gradients, its cache is probably process-wide too. I want that state to move into the face. caption_box and paint_caption become members that use m_caption_key, m_caption_box and m_captions. card_painter takes a render_cache that the face owns (m_cards), so wanted_size and paint become instance methods. I am keeping geometry, which is pure, callable as a static.

Callers have to change to match. face_size::wanted and face_fit::size_for take a clock_faces reference and go through faces.digital and faces.flip. The analog face's wanted_size stays static, and the benchmark builds one clock_faces, "as one clock window holds them". The window needs a look to see whether it should hold a clock_faces and pass it through. I considered keeping the statics and only adding a clear() hook, but ownership per window is the actual fix and also makes tests independent.

In this test file, the paint helper builds a local flip_face, so every render starts with empty caches. The size checks use a temporary flip_face(). The direct card test has to supply its own render_cache, and I give it 64 entries. The tests should still confirm that the size comes out as 100×100 for a fresh instance and that the static geometry rectangles match, so that removing the shared state changes no output. I also move the storage/clock_settings.h include into sorted order while I am editing the file.